The mesh-conversion tests for skins, morph targets and allocation failures hand members of the file records straight to the gtest comparison macros: counts, types, pointers, bounding-box floats. The records are packed, and those macros bind their arguments to const references. Binding a reference to a packed field is rejected or warned about depending on the compiler, and is unsafe when the field is misaligned. The tests should compile cleanly and check exactly the same values, without any change to the record layout.

In the skin and morph tests the record fields go straight into the assertion macros. Examples are m->BoneBindingCount, t->BonesForTriangleCount, binding.OBBMin[k], target.DataIsDeltas and VertexComponentNameCount. Googletest passes EXPECT_EQ, ASSERT_LT and ASSERT_NE operands on to helpers that take const T1& and const T2&. Those helpers therefore need a reference into a packed struct. For a member whose natural alignment is higher than the packed offset allows, that reference is misaligned. Some compilers refuse to bind it and others warn. So the tests fail to build, or they rely on something the language does not promise. Plain uses are fine, because they read the field by value. The loop bound i < m->BoneBindingCount and the index expression in Name(m->BoneBindings[index]) are two of these.

The fix I want is to make each comparison operand a prvalue copy before it reaches the macro. The shared test header already holds Scene and the other helpers. I will add a tiny function template there that takes its argument by value and returns it. A comment will say that file records are packed, so assertions take copies and never references. Each field operand in the macros then goes through it.

The code suggests other ways to do this, and I reject them. A static_cast to a spelled-out type would work, but every site would then have to name the member's exact type. Enum-typed members such as the vertex member Type field make that tedious and fragile. A unary plus is shorter, but it promotes small integer types and would not work on enums without conversions. That changes both the compared type and what gtest prints on a failure. Copying each field into a named local before the assertion is correct but adds a line per check. The by-value template keeps the member's own type, so NormalUInt8Member, UInt16Member and UInt32Member still compare against the same enum type, and pointers still compare with nullptr.

There are a few edge cases. The pointer checks against nullptr, such as target.ScalarName, target.VertexData, PrimaryVertexData and the MorphTargets' VertexData, need the wrapper on the pointer side only. EXPECT_STREQ on target.ScalarName and VertexComponentNames[1] can stay as they are, because they take const char* by value. The expression m->PrimaryVertexData == nullptr is already a bool temporary. Wrapping both sides of that comparison is harmless and keeps the form uniform. In a handful of float checks on d.Real and moved.Real I will wrap the literal expected values too, so those comparisons read the same way. Values read from TriangleToBoneIndices[i] and SideToNeighborMap[...] are array elements in records, so they get the same treatment. A copy of a small scalar costs nothing, and the wrapper does not change which values are compared.

Other files need the same work. The topology and cube tests compare MeshCount, VertexDataCount, TriTopologyCount, IndexCount, GroupCount and the neighbour-map pointers in the same way. They need the using-declaration and the same wrapping, including the ExpectClosedNeighbours helper. I still need to check whether any other test in the tree passes packed record fields to gtest macros.

No new test is needed. The change must leave every assertion checking what it checked before. That means the bone-weight sum of 255, the renumbered binding counts of 4 or 3, the clamped morph target count, the delta and absolute morph positions, and the paired nullness of vertex data and topology in the allocation-failure loop. The real check is that the suite builds without packed-member reference diagnostics and that the same tests pass afterwards.